The benchmark program that times AutoExecute through Flash.dll, vexapi32.dll and Ostrel32.DLL does not follow the project's source formatting. The loop over the two passes is indented by an odd amount, several lines run past the column limit, and short if/else chains are packed onto single lines. Neighbouring benchmark, bench-building and test sources have the same problems. This makes diffs noisy and the code harder to read. Please reformat this file, and its siblings, to the common style without changing behaviour or printed output.

The program walks the `cases` table: N1, N2 128K and N2 256K. For each case it runs two passes. The first pass selects a freshly written HEX file with its CRC file removed. The second selects the same file again, so its references come from the CRC file. Each pass loads a bus config, calls `sela->AutoExecute`, and times the call with `QueryPerformanceCounter`. It then adds up the mandatory waits from the transfer log: `c.writeDelayMs` for 259-byte transfers, 400 ms for 2- or 3-byte erases, and 10 ms for 5-byte MISR requests. Finally it prints one row and counts failures. The logic is fine. Only its layout is off.

The inner `for (int pass ...)` loop sits three spaces in, and its body sits four spaces in, so the nesting is not visible at a glance. The `cfg` string, the `runMs` computation and the row `printf` all run past the column limit. The wait tally uses one-line `if (...) x; else if ...` forms. The other benchmarks and the bench builder have the same kinds of drift: 4-space bodies where the project uses 2, overlong `printf` argument lists, and a stray space before a semicolon inside a lambda. Running the formatter over all of them together keeps the style consistent and avoids doing this again file by file.

I will reindent the pass loop one level under the case loop, with its body a further level in. Long expressions wrap after the `=`, with a continuation indent. Each branch of the wait tally gets its own line, and the trailing comments stay on their branches. The header `printf` calls, where adjacent string literals are joined, move the literals onto a continuation line after the open parenthesis. The row `printf` rebalances its arguments across lines. I will not rename anything, reorder statements or touch format strings. Hand-tuning to a different layout would only be undone the next time the formatter runs, so I accept its output as is.

Some spots need care. The wait-tally branches must keep their exact conditions and values, 259, 2 or 3, and 5. The string literals must not change, because the joined literals are the column headers and footnotes someone may compare against earlier runs. The `%%` escapes and the `%-8s %5d %-6s` widths stay byte-for-byte. The per-pass `result` is declared inside the loop and is still read by the failure count after the `printf`, so its scope must not shift when the braces move. The closing brace that used to sit at three spaces now closes the reindented loop, and I must make sure no brace is lost or duplicated.

The sibling sources get the same treatment: the simulated-flash benchmark, the ROM-device benchmark, `buildBench` and `makeChip` moving to 2-space indents with each `return` on its own line under its `case`, and the register-transfer test rows. The test rows rewrap their lambdas and expected strings, so those need a check that every expected transfer string and result code is unchanged.

No behaviour changes, so there is nothing new to assert. I will rebuild everything and run the register-transfer tests, which should pass exactly as before. I will also run each benchmark and check that the headers, row layout and footnotes print identically. A second formatter run over the touched files should produce no further changes, which shows the layout is stable.